Tests that fork a child to run a headless window each carry their own copy of the code that formats the listed rows as "path|status" lines, writes them to a pipe, and reads them back in the parent. Keep one shared version so these tests cannot drift apart.

Right now rowsListedAsNobody builds a QByteArray of "path|status\n" lines from window.listed in the forked child. It writes that with a single ::write and treats only a full-length write as success. Back in the parent, it reads from the pipe in 512-byte chunks until read returns 0 or an error. The TwoInstances repair test does the same thing with its own loop and a 4096-byte buffer. These are copies that can already differ quietly, as the two buffer sizes show.

I'll put three small inline helpers next to HeadlessWindow in the shared header, which needs unistd.h: rowLines, sendAll and receiveAll. Both call sites then use them. Behaviour stays the same: a short write still makes the child exit 1, and reading still stops on EOF or error. The read chunk size for the TwoInstances test becomes 512, which should not affect the result. The existing tests cover this refactor, so no new test is needed.